When the editor closes, it takes Qt and the window apart piece by piece and runs every destructor and exit handler. That makes quitting slower and gives teardown a chance to fail. All files are written and closed by then. The process should simply end with its exit code, with buffered stdio output still reaching its file. Clipboard text the editor owns must still be passed on to the desktop so it can be pasted.

RunEditor currently returns the exit code of RunStartupSequence to main. That return destroys the QApplication and everything else, and then std::exit runs the atexit handlers. None of that work is needed once files are closed. I want a platform call, EndProcess, that flushes all C stdio with fflush(nullptr), runs LSan's leak check in ASan builds as a normal exit would, and then calls std::_Exit. It is marked [[noreturn]], and RunEditor becomes [[noreturn]] void as well. Both early failure paths call it with 1. One case needs care: if the program owns the clipboard or the selection, Qt's shutdown is what hands the text to the clipboard manager. So QApplication goes into a std::optional, and I reset it only in that case before ending.

The death test should pin down two things: the exit code is 7, and the output is exactly "held back". I get that by putting stderr on a full buffer, registering an atexit handler that writes more text, and anchoring the regex so any text from that handler fails the match.